The formula library still reaches into the main window's page as a raw QTextEdit and asks the host for its question boxes. It should only ask the host for the active page's selected text and for replacing that selection, with CR LF line breaks as before. It should show its own question and info boxes over its own window. That keeps the host small and the worksheet's editing in one place.

At present the formula text header declares selectedTextWithLineBreaks and replaceSelection on a QTextEdit. TForm5 calls them on whatever m_host.currentEditor() returns and null-checks it each time. The host interface also carries confirmYesNo and showInfo. I am moving the page access behind the host. It gets selectedText(), returning CR LF between lines and empty without a selection, and replaceSelection(text). The worksheet's own editor layer can then supply both with the legacy control's line-break behaviour, so the two QTextEdit helpers leave this header. Only setTextWithLineBreaks stays, since TForm5 still fills RichEdit1 from CR LF text. Its comment has to state the break rule itself now rather than point at replaceSelection.

Bearbeiten2Click now checks for an empty selection string instead of hasSelection(). The question boxes become the platform's ConfirmYesNo and ShowInfo, parented on the formula window. The test stand's fake host wraps a SheetEditor around a page. Tests should pin down that CR LF, a lone CR and a lone LF each give one new line, both from the window's field and when inserting into the sheet.